datepart(weekday, …) and datepart(week, …) in our T-SQL date handling always count as if Sunday began the week, which is SQL Server's us_english behaviour. An application whose metadata language is, say, German gets different numbers than SQL Server would give it, since there Monday is the first day. These two date parts should follow the first day of the week of the application's language, and keep today's Sunday-first results when no language is set.

Right now `part` answers weekday with `date.dayOfWeek() + 1`. From that, `dayOfWeek()` probably runs from 0 for Sunday to 6 for Saturday. Week number is computed as day-of-year minus one, plus the weekday of 1 January, divided by 7, plus 1. Both bake in Sunday as the start of the week. Nothing lets a caller change that. SQL Server derives DATEFIRST from the session language, so results drift as soon as the language is not English.

I'll hold a DATEFIRST value (1 Monday to 7 Sunday, default 7) and derive a zero-based index: (dayOfWeek − DATEFIRST mod 7 + 7) mod 7. With 7 the mod makes the shift zero, so the default gives exactly today's numbers. Both weekday and the 1 January offset in the week formula then use that index.

I'm choosing one process-wide atomic value over passing it into `part` or storing it per connection. An application speaks one language, and `part` is static and called from the SQL function layer, which would otherwise need threading. The setter clamps anything outside 1–7 back to 7, and a getter exposes the current value. The connection-opening code has to read the "Language" setting and map its locale's first day to DATEFIRST. It then sets it here, while PostgreSQL connections probably need their own session setting. The header comment that promises Sunday-first also needs rewording. Tests should pin down that the default matches old results and that DATEFIRST 1 makes Monday weekday 1 and Sunday 7. They should also cover week numbers for a year whose 1 January falls mid-week, and out-of-range values falling back to 7.